The SecretService store/load/replace/delete test fails intermittently. It expects gnome-keyring to have added its generic schema attribute to the stored item, but that attribute isn't always there when another reader looks. The test should pass whether or not it is present.

Right now the test reads the item through an external Python reader via run_python with "vexamoor-cli" and "work". It compares the output exactly against a string whose attribute line ends in ",xdg:schema=org.freedesktop.Secret.Generic". gnome-keyring adds that attribute on its own, not at our request, and it may not have done so yet when the item is read back. When it hasn't, the comparison fails even though our own store wrote nothing wrong. I don't want to add a retry or wait loop. That would make the test slower and still wouldn't promise the attribute appears.

Instead I'll normalize the reader's output. I capture it into a string and, if the exact substring ",xdg:schema=org.freedesktop.Secret.Generic" is found, erase it once. Then I compare against an expected value whose attribute line is just "service=vexamoor-cli,username=work". The leading comma in the search string keeps the rest of the attribute line intact. The count line, label, "text/plain" content type and secret are still pinned exactly. Only the keyring's optional attribute is tolerated. I'll also update the comment to say the attribute may be added but isn't always present yet.